In TWinThread::Spawn, the statement that sets up the watcher record packs an inline lambda and five other arguments into one long brace-initializer that runs across two wrapped lines. It is hard to read and hard to format cleanly. I want it easier to follow, with exactly the same behaviour.

Spawn fills watcher->info with a TWinThreadInfo built inline. The arguments are this, a lambda capturing this and worker that calls WatchThread(worker), the address of worker->info cast to intptr_t, NextHandle(), &startEvent_, and false. Because the lambda sits in the middle of the initializer list, the line runs long and the wrap lands awkwardly, so it is hard to see which argument is which. The tidiest fix is to name the lambda in a local called watch, then build the initializer from short arguments on their own wrapped line. I'm leaving the field order, the capture list and the call to NextHandle() alone.

One thing to check: the lambda is now stored as a named local. If TWinThreadInfo's function member takes it by value, as it probably does, the copy behaves the same as before. Evaluation order does not change either, since braced initializers evaluate left to right. No test needs to change, and existing spawn and watch tests should still pass. A similar readability cleanup of a long initializer is going into the manifest reader.